The code generator passes bare booleans around to say whether a piece of generated Rust is for the reader or the builder, and whether a getter is emitted as a whole function or as an inline expression. Calls like getter_text(ctx, field, true, true) or generate_haser(..., false) are unreadable, and it is easy to swap the two flags unnoticed. The "not a union member" sentinel is also redefined locally, and the union variant name is computed by hand in two places. I want these call sites to say what they mean and share one definition of each rule, with identical generated output.

Right now the struct generator's add_field decides union membership by comparing the discriminant against a file-local NO_DISCRIMINANT constant of 0xffff. It then calls getter_text with two positional booleans (reader, function form), generate_haser with a trailing reader boolean, and add_union calls generate_union with the same reader flag. The haser and union code already compares against schema::Field::NO_DISCRIMINANT, so the local copy here duplicates a value that lives elsewhere. I drop the copy and use the schema's constant.

The underlying problem is the meaning of the flags. getter_text(ctx, field, false, true) reads as noise: you have to open getters to learn that the first bool is "reader" and the second is "function form", and nothing stops a caller from swapping them. Inside the helpers the same flag gets turned into strings in several places: "reader"/"builder" for the self member, "WhichReader"/"WhichBuilder" for the alias, and branches inside pointer_read and the haser body. I replace the booleans with two small enums, Side with Reader and Builder, and GetterForm with Function and Expression. I also add helpers that map a Side to its layout member name and its type suffix, so the string choices live in one place. These appear to come through the literals header, which this file now includes. The pipeline header include is probably there because generate_pipeline_getter is declared there.

I considered a small options struct with named fields, or keeping bools with comment-labelled arguments. Enums are better. The compiler rejects a Side passed where a GetterForm is expected, and comparisons like form == GetterForm::Function read clearly inside read_expression. A struct would still allow silent defaulting, and comments drift.

The union variant name is built as capitalize_first_letter(get_field_name(field)) both here, for the pub use self::Which::{...} re-export, and in generate_union, for the match arms. If those two ever diverge, the re-export names variants that do not exist. I route both through one union_variant_name helper so they cannot differ. It still returns a Result because reading the field name can fail.

Every caller of these functions has to move over together: add_field and add_union here, generate_haser, which_alias_name and generate_union in the unions code, pointer_read and read_expression in the getters code, and the getters tests, whose expect_getters helper takes Side and GetterForm and builds its label with layout_member. Any other caller of getter_text or generate_haser in the project needs the same update, and I still need to search for them. The alias built as "Which" + side_type(side) must still give exactly WhichReader and WhichBuilder, so side_type has to return "Reader"/"Builder" and layout_member "reader"/"builder", lowercase.

The generated Rust must not change by a single byte. The existing getter tests for the reader and builder forms, in both function and expression shape, already pin the rendered bodies and types, and they should pass unchanged apart from the new argument types. I would add a check that the union re-export line and the Which enum variants agree for a struct with a union. I would also add checks that which_alias_name produces WhichReader and WhichBuilder, and that haser output for pointer fields still uses self.reader.get_pointer_field on the reader side and is_pointer_field_null on the builder side.